Two places in the codebase judge whether bytes are well-formed UTF-8, and each has its own hand-written decoder. One is the JSON string writer, which replaces bad bytes with U+FFFD. The other is the zip reader's check on names that carry the UTF-8 flag. Both apply the same rules: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Those rules should live in one shared place, so the two callers cannot drift apart and any later fix applies to both.

In the JSON writer, `AppendJsonString` copies plain bytes in runs. When it meets a byte at or above 0x80, it asks a local `WellFormedSequenceLength` how long the well-formed sequence starting there is, and gets 0 if there is none. That helper works on allowed ranges. The lead byte must fall in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). The remaining continuation bytes must be 80–BF. The zip code has its own `IsUtf8`, which takes a different route: it decodes the code point and then rejects overlong, surrogate and out-of-range values afterwards. These are two implementations of one rule, and they sit in unrelated parts of the project.

I'll put both behaviours into a new `base/utf8.h`. `WellFormedUtf8Length` will return the length of the leading sequence, or 0, keeping the current contract. `IsWellFormedUtf8` will check a whole string. The JSON writer will call the first at the same point it calls its local helper today, and `HasFalseUtf8Name` will call the second. I'll keep the length-returning form rather than only a boolean, because the JSON writer needs to know how many bytes to copy, and whether to emit the replacement. Its local constant `kReplacementCharacter` stays where it is. Nothing needs to change at the call sites beyond the name. The build files probably need the new source added, which I still have to check.

The tests should pin down the boundary cases for both callers. E0 80, ED A0, F0 80 and F4 90 must each fail. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must each pass. A lead byte cut off by the end of the text must fail, as must a lone C0/C1 lead and a stray continuation byte. The JSON output should emit exactly one U+FFFD per rejected byte, which is what happens today.